The JSON summary that convert-dk and convert-free print on stdout says whether the run succeeded, how many records were written and, for convert-dk, the format. It does not say which edition of the bank data the conversion used. A caller keeping or comparing outputs therefore cannot tell what data produced them. The summary should name the edition (for example "2025-06-09"), and it should do so on failed runs as well as successful ones.

Right now the summary line is a small JSON object. convert-dk writes result, record_count and format, and it writes that object even on failure: an unreadable input gives result false, record_count 0 and format "csv", and no output file is left behind. convert-free writes result and record_count, with the same failure behaviour. Neither says which bank data edition was loaded. Yet the derived results depend entirely on that data, and the impact command exists to compare editions. So a saved output cannot be matched to the data behind it.

I want an "edition" key placed last in each object. Adding it at the end keeps the existing keys and their order, so anyone reading the current fields positionally or by name still works. The value should come from the loaded data's own edition, not from a constant typed into the CLI. The failure path needs a look: when the input cannot be read, the data is probably already loaded, so the edition is known and should still be printed. I also need to check whether other commands, or the code that builds the summary, take a fixed key list that has to grow.

The tests should pin down the exact output string in three cases: the large-input convert-dk run for each format, a failed convert-dk run, and a failed convert-free run. Each must end with the edition of the test data, "2025-06-09". The existing checks should stay as they are: exit code 1 on failure, the "read error" text on stderr, and no output file left behind.